The dialog window and its client area are welded to the concrete Dialog class. They hold Dialog pointers, reach into its private mouse, resize and close handlers through friend declarations, and call SendCommand directly. The header also pulls in the resource templates. This makes the window impossible to drive or test without a full Dialog, and it couples the platform layer to resource headers. The window should report what happens to it through a narrow interface that any owner can implement. Behaviour must stay the same.

Today DialogClient and DialogWindow each keep a Dialog* and call Dialog's private mouseMessage, wheelTurned, resized and closeRequested, using Dialog::MouseMessage. Escape goes through owner_->SendCommand(commandCancel). Dialog makes both classes friends so this can work. DialogClient also makes DialogWindow a friend so the window can pass it wheel turns that land over the scroll bars. Each class therefore knows the other's internals, and the header includes res/dialog_templates.h and forward-declares Dialog.

I'll move these window-to-owner calls into an abstract sink in platform/window_events.h, and move MouseMessage, MousePoint, SizeType and the mouse flags there too. Dialog implements the sink privately and drops its friend declarations. The window only needs to report events, so an interface fits better than making the window generic over Dialog. Escape becomes a commandKey(int) call that Dialog forwards to SendCommand, so the window no longer depends on the command API. DialogWindow takes the owner by reference, since it must never be null at construction. It still stores a pointer so that detach() can clear it. DialogClient keeps a nullable pointer for the same reason, and its wheelEvent becomes public, which removes the last friend. The template type comes from platform/dialog_template.h. Dialog.cpp swaps ctl::NoId for noControlId, which probably means the control-id sentinel now sits with the template type, though the headers still need a look.

buildWindow now passes *this. A test should use a fake sink: send press, release, double-click, move and wheel events to the client, and press Escape on the window. It should check that the sink receives the expected messages and the cancel command, and that nothing is delivered after detach().